The recording-page pixel test grabs its pictures after a fixed pause of 400 ms, whether or not the window has stopped changing. So a late animation or layout can be caught mid-way, and the pictures are only saved when TOVRA_SCREENSHOT_DIR is set. The pictures should be taken only once the window is at rest, and always kept for review: in $TOVRA_SCREENSHOT_DIR if set, else ./screenshots. A window that never settles should fail the test, not give a flaky comparison.

Today grabSettled in RecordingPixelsTest waits 400 ms by running waitUntil with a predicate that never holds. It then grabs the harness window and saves a PNG named recording-<name>-<dark|light> only when TOVRA_SCREENSHOT_DIR is non-empty. The transcript pixel test has its own copy of the same pattern with a 500 ms pause. ScreenTest already has a keptPicture helper, which waits until three grabs in a row match and always saves to the env dir or ./screenshots. The recording fixture does not derive from ScreenTest, so it cannot use that helper.

I am moving keptPicture down into ScreenFixtureBase, which both fixtures share. It will use the harness's settledGrab, and an EXPECT fails when the picture never comes to rest. Even then, the last grab is saved so a reviewer can see why. grabSettled then becomes a one-liner that builds the same file name as before. One thing to check is that RecordingScreenFixture really inherits ScreenFixtureBase. The existing pixel assertions should still pass against the settled image, and the files should now show up without the env var.